Scripting support is turned off whenever the host reports read or write descriptor tables of a later version than the plug-in knows, even when those tables are complete. On newer hosts the user's recorded settings are then lost. Complete tables of any later version should still be accepted.

Right now HostDescriptorAvailable requires descriptorParametersVersion to equal kCurrentDescriptorParametersVersion, both tables to be present, readDescriptorProcsVersion and writeDescriptorProcsVersion to equal kCurrentDescriptorProcsVersion exactly, and each table's proc count to be at least the current count. Later table versions only add procedures after the ones this plug-in calls. So the exact-version match on the tables refuses hosts that would serve us fine. I will drop the two table-version equalities and rely on the count checks, which already guarantee the procs we call exist. I keep the parameters-version equality, since that struct's layout is what we read first. The newerVersion output is computed separately, and it still reports a newer table version, so callers can still tell.

The header comment needs to say tables of any version are accepted, and that newerVersion reflects parameters or tables. The test should set the table versions above current (1 and 2) with complete tables, and expect availability true with newer set. The existing cases should keep failing: a newer parameters version, and a missing write table.